A program built on RunProgram always runs the application's message loop between the creation steps and shutdown. The simulator needs to drive the game itself in that slot while keeping the same start-up, error handling and exit-code behaviour. The game should stay unchanged.

Today RunProgram builds a TApplication from the backend and initializes it. Inside its try block it runs each creation step and then calls app.Run(). Its catch clauses turn an EApplicationHalt into its ExitCode and also handle std::exception. The message loop is hard-wired, so a simulator that wants to step the game frame by frame cannot reuse this path. Copying the function would duplicate the initialization, the display-failure message and the halt handling.

I'll add an optional program body, a std::function taking the application, as a defaulted third parameter in the header. An empty body falls back to app.Run(), so the existing game caller needs no change. The body runs inside the same try block, which means a halt or exception thrown from it maps to an exit code exactly as a thrown Run would. Tests should check three things: an empty body still runs the loop, a supplied body replaces the loop, and a halt thrown from the body yields its exit code.